The freight statement preview for raw material purchases reads the whole period before it shows anything, so over a long period the user stares at a blank wait. The preview should show page 1 quickly and read the rest as it goes. Export and print should keep reading the full statement at once.

Today prepareRelatorio loads the statement for the driver, binds the period, line and other filters from the choice, and nothing more. abreRelatorio then opens Q_Relatorio in one go. To let the preview page through the period, the statement has to come in two forms, whole or per slice. So prepareRelatorio takes a RelatorioScope and passes it on to setRelatorioStatement. The scope defaults to Whole, and the export path passes Whole through abreRelatorio(false), so it keeps its behaviour. The same binding code serves both forms, and no second binder has to be kept in step with it.

The window decides the scope. Only B_Visualiza reads in slices, through the sliced row source, and it calls first() early so a failure surfaces before the preview opens. I still need to check that the slice statement declares every parameter that gets bound here, or ParamByName will fail. A test should prepare both scopes and confirm each one binds the period and line parameters.